The editor window exposes its text widget as a public data member, `cmemo1`. The search code, the tests and anything else that needs the memo read or even reseat that pointer directly. Callers should reach the editor's text widget through a read-only accessor instead, so the window keeps sole ownership of the field. Behaviour must stay the same, including the widget's object name.

Today `Teditform` builds its `TColorMemo` in the constructor and stores it in the public member `cmemo1`. The search module reaches into it in several places: `WindowReplace` takes `editor.cmemo1`, and `Search` reads `SelStart`/`SelLength` off `active->cmemo1` and passes `editor->cmemo1` to `searchWindow`. The tests do the same. Any of these could reassign the pointer, and the window's internals leak into every caller. I am making the field private as `m_memo` behind a `memo()` getter. I am not adding forwarding methods such as `selStart()` on the form, because callers still need the widget itself for `searchWindow`, `SetText` and `QTest::keyClicks`. Handing back the pointer keeps the change mechanical.

Every use has to move over: the constructor wiring and the slots inside `Teditform`, this search file, and the test files. I keep `setObjectName(QStringLiteral("cmemo1"))` unchanged, because lookups by object name, whether in tests or styling, should still find the widget. Nothing should change in behaviour. The existing tests, rewritten to call `memo()`, should still pass: the HTML skeleton caret at 23, the selection-limited search, and the replace answers. That is the check that the refactor is clean. Other uses of `cmemo1` in files I haven't looked at probably exist and still need a sweep.